When Ctrl+F is pressed while the search field already has the keyboard focus but the results have been scrolled so that the field is out of sight, nothing visible happens. The field stays off screen and its text is not selected. Ctrl+F should always bring the search field into view with its text selected, so that typing replaces the query.

Today the File menu's search action switches to Screen::search, finds the QLineEdit named "searchField" and, if it is visible, calls setFocus with Qt::ShortcutFocusReason. A field that already has focus gets no focus event from that call. The select-all and scroll-into-view work probably hangs off that event, so after the person scrolls down the results, Ctrl+F does nothing they can see. I keep the setFocus path for a field without focus. When the field already has focus, I call selectAll directly and then MBKeyboard::showInView(field). That matches what the focus path does and avoids clearing and re-setting focus just to trigger the event.

The missing or hidden field case now returns early, doing nothing as before. SearchView also needs to call showInView on its field when the search text changes, so that a new query typed into the scrolled-away field shows the count line and the first card. Tests should cover Ctrl+F from a card far down the page and Ctrl+F in the scrolled-away field. In both cases the field should be fully in view with its text selected.